The exchange-rate download can hang indefinitely. A server that trickles one byte at a time keeps resetting the transfer's inactivity timeout, so the download, and the application's busy flag with it, never ends. The configured timeout should instead bound the whole download from the moment it is requested. Oversized replies should also be cut off before the excess is kept, not only discarded afterwards.

Today `timeoutInterval` goes into `net::URLRequest` as the transfer's own time-out, and that clock restarts with every byte received. A slow-dripping server therefore keeps the operation alive forever, and `m_setBusy(false)` never runs. The size limit is enforced from a download-progress block that cancels once `totalBytesRead` or `totalExpected` exceeds `maximumDocumentBytes`. That progress reaches the main thread after the bytes, so `finishWithDocument` has to check the parser's data size again. I'll use a single-shot `QTimer` member that starts alongside the operation and cancels it through a `weak_ptr` when it fires. A cancel already ends in the failure handler, so the busy flag is cleared on one path. Both finish functions stop the timer. The interval is clamped to between 0.001 and 86400 seconds before converting to milliseconds, to avoid zero, negative or overflowing values. Because the value is read at start, changing it only affects later downloads, and the header comment needs to say so.

For size, I'll replace the progress block with `setMaximumResponseLength`. That lets the operation stop on the network thread, and the post-hoc size check can go. I still need to confirm that the operation reports overflow through the failure block. Tests should cover a server that keeps trickling past the deadline: the download must end and busy must clear. A reply over the limit must fail, and a normal reply must succeed and leave no timer running.